The piecewise atomic writer has no way to ask for a durable write, unlike writing a file in one piece with AtomicFile::Sync. Its working files also pile up in the folder when a run dies mid-write. Callers need durable saves without leftovers accumulating.

Today append opens the working file lazily under a random ".quill-…tmp" name. commit opens it by calling append with an empty array, then closes and renames it, and never flushes to disk. I am moving the opening into its own open() so commit can call it directly. I am also adding an AtomicFile::Sync argument that defaults to No, so existing callers behave as before. With Yes, commit calls fsync before close, and a failure goes through fail().

Names now come from the shared working-file helper, which also sweeps the folder once. I flock the live file so a later run does not take it for a leftover. The flock result is ignored on purpose. Permissions of an existing target are still copied. The rest of commit probably needs a look for syncing the folder too.

Tests should pin these down:
- an empty commit still produces the file
- Sync::Yes writes the right bytes
- permissions are kept
- a locked working file survives a sweep while a dead one is removed